A site file can hold several floors, but the site view has no idea which floor is current. Collections opened for one floor can end up shown over another floor's plan, and the status panel never names the floor. When a site is open, each floor's surveys should stay with that floor, whichever way a collection or projection gets opened. The panel should name the current floor, and switching floors should be able to leave no collection open.

Right now IPlanFiles lets the main window load a projection and open or create a collection, and that is all. The view's own buttons and dialogs reach SurveyWorkflow::UseCollection and CSiteView::LoadPlan directly. So anything that wants to keep a floor's collections together would only see the files the window opens itself, and it would miss the ones the user picks from inside the view. That is why I want an observer that the view and the workflow consult on every route. UseCollection asks AllowCollection before it touches anything, so a refusal leaves the current collection open. After a collection loads or is created, it reports CollectionOpened. LoadPlan reports ProjectionOpened only after the load succeeds. The guard is a raw pointer, and null means no guard.

Switching floors needs more from the interface. It needs CloseCollectionFile, so the next floor starts with no collection. It needs Busy, so a switch can be refused while a sweep or walk is under way. It needs ShowFloorName for the panel. The floor name also has to reach the panel key, so I'll pull the panel values into PanelValues and use that in both StaleRegion and ComposeFrame. Otherwise a name change would never repaint. The test double needs the new overrides. Tests should check three things: a refused collection keeps the old one, the open notifications fire only on success, and the panel values carry the floor.